The statistics code does not build on compilers and standard libraries that lack C++20's std::bit_cast, since it reinterprets doubles as raw bits. It should build on those toolchains and still produce bit-for-bit identical results, with the same CDF caching.

Here powerOfTwo builds 2^n by placing n + 1023 in the exponent field (shift by 52) and reinterpreting the word as a double through std::bit_cast. That is the only reason this file needs <bit>. normalCdf also uses bit_cast to get its cache key, and the tests use it to compare bits, so all three need the same treatment. I'll copy the bytes with std::memcpy into a local of the other type. That is well-defined for trivially copyable types of equal size, and compilers reduce it to a plain register move. A union or reinterpret_cast would break aliasing rules, and std::ldexp would change how the value is made rather than only how it is spelled.

The comment's range, -1022 to 1023, keeps the biased exponent normal, and that range does not change. Tests should show that exp results and remembered CDF bits stay exactly as before.